The text pages effect (the row stretch and shrink, and the full page run) runs as blocking loops that only return at the end, and this is unlike the other effects, which now advance one frame per call. The text pages, stretch and shrink should be per-frame steps. The shell and the tests drive them the same way as the other effects, and frame counts, register values and Escape behaviour stay the same.

At present StretchRows and ShrinkRows each select CRTC register 9 once and then write four values, one per step of kFramesPerStep waits, for 16 frames in all. RunTextPages loops over the pages with a stretch, a draw inside a background poll, a shrink, and a stand of kStandFrames frames that tests Escape after each one. All of this keeps control until the whole run is over. I plan to follow the step pattern the other effects use, Await-returning functions driven by RunSteps, instead of a thread or callback. The state that lived in locals and loop counters moves into statics: the phase, the page, the stand frames and the row waits. These are registered as program variables, so they are probably preserved across runs.

The step has to start by writing the index, then write a data value on every fourth wait, and report done only after the last value, with the wait counter reset so the next stretch starts clean. StepTextPages has to finish with one more stretch after the last page and then reset the page number. The tests should call RunSteps(StepStretchRows), RunSteps(StepShrinkRows) and RunSteps(StepTextPages) and keep their exact expectations: 16 frames per move with MaxScanLine ending at 4 and then 1, 8882 frames for the whole run, and Escape only being noticed while a page stands. The shell's RunMarked call also has to wrap the step.